The key-combo recorder cell gives no signal to screen readers and other assistive technologies when its state changes. A new combination arrives, recording starts, or recording ends, and nothing is announced. VoiceOver users never hear the new value or the prompt, so the control is hard to use without sight.

Right now, when the combination changes, _tellDelegateKeyComboDidChange only forwards it to the delegate. _startRecording and _endRecording flip m_isRecording, redraw the control, and mark the focus ring. None of these paths posts anything to assistive technologies. The cell's accessibility value (the combination in words, or empty) and its help text (the shown prompt) go stale, and nothing tells a screen reader to fetch them again. I add a private const helper, _announceValue, declared next to _redrawControl. It is implemented alongside the accessibility attribute methods, which also need to be written.

I call the helper at the three points where the visible text changes. Hooking it into _redrawControl would be simpler, but that method probably also runs for purely cosmetic repaints, and announcing on each of those would be noisy. Within the recording paths I place the call after m_isRecording is set and after _redrawControl, so the attributes already reflect the new state when they are queried. In the combo-change path, the announcement fires before the delegate callback. I still need to check that other paths that change the held modifiers or the prompt, such as updates to m_recordingFlags, either need their own announcement or are deliberately left quiet. A test should confirm that exactly one announcement is posted when recording starts, when it ends, and when the combination changes. It should also confirm that the value and help read back correctly at each of those moments.